Two benchmark sources each carry an identical copy of the fixture that makes a throwaway home directory and points platform::Sandbox at it for the run. The copies can drift apart. One shared definition should serve every benchmark, with the behaviour kept the same.

Today this benchmark file defines its own TempSandbox class. The constructor builds an "inkshelf-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, throws std::runtime_error if that fails, and then calls platform::Sandbox::setHome with the new path. The destructor resets the home to an empty path and removes the directory with remove_all, passing an error_code so cleanup never throws. Another benchmark file defines the same class word for word. Any later fix, such as a different prefix or better cleanup, would have to be made in both places.

I'll move the class into a single header, bench/TempSandbox.h. Each benchmark file will include it and drop its local copy, keeping the constructor and destructor exactly as they are now so benchmark behaviour does not change. The header needs its own includes for filesystem, stdexcept, string, the mkdtemp declaration and platform::Sandbox, because the benchmark files may be the ones supplying those today. The class needs no namespace or marking for including the header from two translation units to link cleanly. I also need to check that the bench build can find the header by that include path. The include lists in each benchmark file can then be checked for entries that were only there for the fixture. The test is that both benchmarks still build and run, and that the temporary directory is gone afterwards.